The runtime process tests check the start-up image appended to the runtime in one test and the language image in a separate test below it. The two tests are the same apart from which executable runs and which report it must write. That duplication makes it easy for the two checks to drift apart. The language image also deserves to be recognised as the same kind of check as the start-up image, since it is the one whose IA-32 build linux32 runs. I want a single test that covers both appended images the same way. When one image fails, the failure should say which executable it was.

Right now AnImageAppendedToTheRuntimeRunsAndReports runs QL_STARTUP_IMAGE_EXE in a fresh TemporaryFolder with a 20000 ms limit. It asserts the child exited with code 0, that no dialogs appeared, and that report.txt matches kStartupImageReport. TheLanguageImageRunsAndReports, further down after the development-files test, repeats every line of that, using QL_LANGUAGE_IMAGE_EXE and kLanguageImageReport. Nothing is wrong in behaviour. The cost is two copies of the same assertions, and a failure message that only tells you which image broke through the test name.

I'll fold the second test into the first, driven by a small table of cases, each pairing an executable with its expected report. A loop runs each case. It builds a new TemporaryFolder inside the loop so the second run never sees report.txt left behind by the first. I considered a gtest value-parameterised test, but for two cases it adds a fixture and an instantiation macro for very little. A plain local array keeps this at one test with one comment explaining both entries. Because both cases now share one test name, I'll stream c.executable into the exit, exit-code and report assertions so a failure identifies its image. ASSERT_TRUE on run.exited aborts the whole test, which means a hang in the start-up image also skips the language case. I accept that, because a later case would mean little once an earlier one has hung.

The dialogs expectation keeps streaming run.dialogs[0] just as before. That expression indexes element 0 even when the vector is empty, and it is probably evaluated only when the check fails. I'm leaving it as it is rather than changing it in this step. TheSameImageRunsFromTheDevelopmentFiles stays unchanged. No other file should need to change, since both executable macros and both report constants are already in use here. The test should still pin down a clean exit, no dialogs, and the exact report text for each image.